When reading a local source file fails, the message the user sees pairs our Turkish sentence with Qt's own error string. That string is often English or in the system locale, so the program speaks a mix of languages. File-opening and file-reading failures should give their reason in the same wording the rest of the program uses for such failures.

Right now `readLocalFile` builds its "dosyası açılamıyor" and "dosyası okunamıyor" messages from `file.errorString()`. That is Qt's text, and it is not Turkish. Elsewhere in the store code, reasons are already turned into program wording in scattered places. `systemReason` maps ENOSPC and EDQUOT to `kDiskFull` and otherwise passes through the generic category's message. `engineReason` handles SQLITE_FULL the same way. I'm pulling these into one shared header of system-error helpers in the store layer, so every call site gets the same wording. This file then just includes that header and calls its QFile-aware helper in place of `errorString()`.

Adding a mapping here alone would leave the duplication in place, so the data folder, list and match-table readers switch to the same helpers at the same time. I'm keeping the surrounding structure unchanged: the shown path quoting, the size checks against `options.maxBytes`, and the `file.error()` test after the chunked read. A test should make opening fail (for example, a missing path) and check that the reason in the message comes from the shared helper rather than Qt's raw text. It should also do the same for a read error where one can be provoked.